Large blocks from GlobalAlloc (a pool's block, a stream buffer) go straight to the host's malloc and free, while large bitmap dot buffers are already recycled. Large global blocks should be recycled the same way. A recycled block must still come back fully zeroed when GMEM_ZEROINIT (or GPTR) is asked for. GlobalSize and the live-byte accounting should behave exactly as they do for a fresh block.

Right now GlobalAlloc picks calloc or malloc for the host block based on GMEM_ZEROINIT, and GlobalFree hands the data to std::free. Bitmaps already get their dots through a recycling layer, so large global allocations churn the host allocator for no reason. I'll route GlobalAlloc through winplat::recycled::take, passing whether zeroing is wanted, and GlobalFree through winplat::recycled::give. give needs the host block's real capacity, which can be larger than the requested dwBytes, so Block gets a capacity field next to size. size keeps the caller's byte count, so GlobalSize and live_bytes don't change. The zero-byte case still asks for one host byte so each block keeps a distinct address. I need to confirm that take handles small requests sensibly, probably by just allocating them without recycling.

The main risk is a reused block carrying old bytes into a GMEM_ZEROINIT request, so zeroing has to happen on reuse, not only on a fresh calloc. The test allocates 1 MiB with GMEM_FIXED, fills it with 0xC3, and frees it. It then allocates the same size with GPTR and checks that the reused counter rises by exactly one. It also checks that every byte is zero, that GlobalSize equals the requested size, and that live_bytes goes up by the size and drops back after the final free.